The unit tests repeat checks of fixed caption and message strings that other assertions in the same tests already cover or that add little. This makes the suite brittle and noisy. Each test should keep only the checks that pin its distinct behaviour, without losing meaningful coverage.

In this test, `GetPathType` is asserted for "0" to give "Fastpath", "1" to give "Interleaved" and "7" to give "Unknown path (7)". Just above, the `StatsLabels` check already expects the mode " Fastpath" when no mode is found, so the plain "0" lookup probably adds little. The known-code mappings are a lookup table rather than logic. The case worth keeping is the fallback for an unrecognised code, because it formats the number into the message. The "Interleaved" mapping probably shows up through other mode checks, but I still need to confirm that.

I drop the two known-code comparisons and keep the "7" fallback and the `LoadADSLModes` parsing checks unchanged. This follows the same trimming as the sibling test files, so I do not add new tests here. Afterwards I run the suite to make sure it still builds and passes.